The task-summary tests for edited sample tasks are hard to trust. One test applies several edits one after another to the same sample directory, so each block quietly inherits the keys set by the blocks before it. The advanced tile block, for example, only produces a tile study because an earlier block set "Rad or Tile". Reordering or removing a block can break or mask the others. Each edited-sample scenario should start from a clean sample and state in full the keys it needs, with the expected and forbidden summary lines listed next to it, so a failure points at one scenario.

Today the summary tests are split four ways. TerrainDataSetsArePrintedByNameWhenNotZero and BareDistanceAndStepGetTheStudysUnits each build their own SampleDir, apply one ProfileEdit and check a few lines. StudyAreaKindsAndModelSections holds a single SampleDir and runs five scoped blocks against it: simple tile, advanced tile, contour with the BC model, Okumura with an inverted antenna, and field measurements. ObstructionListAndLandUse writes a small bldg.shp into the temp directory so that one obstruction file counts as found.

The trouble is the shared SampleDir. Every EditSample call lands on top of the previous ones. The advanced tile block never sets "Rad or Tile", so it gets a tile study only because the simple tile block ran first. The contour block still carries "Advanced Settings" True and the advanced limits. The Okumura block then runs on a contour study rather than the sample's own study kind, and the field measurements block runs on all of it. None of these assertions says what state it expects, so a change in one block can quietly change what a later block tests.

I want one test, EditedSampleTasks, driven by a table of cases. Each case has a short description, a ProfileEdit, the lines the summary must contain and the lines it must not contain. The loop makes a fresh SampleDir per case, applies the edit, builds task 1's summary and checks both lists, with SCOPED_TRACE naming the case. The two small standalone tests and the obstruction test fit the same shape, so they become rows too. I prefer this to keeping the separate TEST bodies and just adding a fresh SampleDir to each block. The table makes every case state its full edit, and it removes the repeated Build and EXPECT_LINE lines. It also matches how I am folding the damaged-table tests in the task database file into one table-driven test. Because cases no longer share state, the advanced tile row has to set "Rad or Tile" to tile itself.

The obstruction row needs a path that exists. Writing a file by hand no longer fits, because the SampleDir is made inside the loop and the case table is built before it. I will point "File 000" at the sample task file under RAVO_DATA_DIR, which is always present. "File 001" keeps a path that does not exist, so it shows the "(not found)" suffix. The found/not-found check should only look at whether the path exists, but that still needs a look.

There are edge cases to check. The Okumura row now runs on the sample's default study kind instead of a contour study. Its expected lines for area type, hill distance, inversion, orientation, site and receiver sensitivity should not depend on study kind, but I will confirm that the "Receiver Sens" line and the absence of "Required Field" still hold. The case table stores ProfileEdit by value, initialised from a chained temporary, so ProfileEdit has to be copyable and Set has to return something usable there. A fresh SampleDir per case costs a little more setup, which is acceptable for eight cases.

Each case's expected and absent lines should stay exactly as they are now. That covers the terrain names and the ones left out, the km and mi units, tile limits and steps, "36 radials" and "f(50,50)", the field-measurement cutoff, and the obstruction lines with "(in Task file )". The only difference is that each case now reaches its result from a clean sample. MissingSectionsAndFilesGiveClearText and the tests before it stay as they are.